The load boxes on the short-bracket form (the TxtQ inputs built from the `cargas` rows) are treated as plain numbers. Load inputs on the other forms are being flagged as actions. These should be flagged the same way so loads behave consistently across every form.

Today `FrmMensCorta::DeclaraControles` loops over `cargas` and creates each TxtQ box with `CreaNumero`. Each box gets a range of -1e6 to 1e6 and its label from `nombres_q`, and that range carries the default class. Other forms are getting the same treatment for their load and overload inputs, so this form's boxes would be the odd ones out. Whatever the action class drives downstream would skip them. I'd guess that is handling specific to loads, but that still needs a look.

I'll chain `.MarcaAccion()` onto each `CreaNumero` call. The alternative is a central rule keyed on the name "TxtQ", but that is fragile: other forms name their load boxes txtCortante, txtSobrUso or kCargas. Declaring the role at creation keeps it explicit. `MarcaAccion` throws if the control has no range. `CreaNumero` probably always sets one, so this should be fine. `FijaRango` now carries `clase` forward, so a later re-range keeps the mark. The rotulo boxes (LbQ, lbST, lbSI, LbQSI) stay unmarked. A test should check that every TxtQ built from `cargas` ends up with the action class and the same bounds and label as before.